Our two ways of putting a whole file in place of another do not follow the same rule. SafeFile writes through a symbolic link to the user's real file and refuses to replace anything that is not a regular file, such as a FIFO, a device or a folder. ReplaceFile promises neither of these. It should act like SafeFile, so a link is not swapped for a plain file and a device node is not lost. CopyFileIfExists, with its own copy machinery, should also go.

SafeFile::open works out the real target in its own code: the canonical path when the target is a symlink to something, else the absolute path. It then checks that path with a private refusalOf, which stats it and returns FileErrors::NotRegularFile for anything that exists but is no regular file. commit checks again before the rename. ReplaceFile's comment promises none of this, so it probably renames straight onto the name given. That would replace a link with a plain file and could rename over a FIFO.

I could copy the same two checks into ReplaceFile, but then the rule would live in two places and could drift apart. Instead I am moving them into public statics on SafeFile: ReplacedPath and ReplaceRefusal, the latter marked [[nodiscard]]. SafeFile's open and commit then call these, and ReplaceFile can call the same pair. ReplacedPath falls back to the absolute target path when the link points at nothing, because canonicalFilePath is empty then. A missing target is still allowed, since stat failing gives 0. I am also marking OpenInPlace [[nodiscard]] while I am in that header. ReplaceFile's header comment has to say all of this, including that both files stay as they were when it refuses.

CopyFileIfExists goes, and with it copyPath, kCopyReasons, copyReason, the "copy" step in the hook's comment, and its mention in the file header. Any remaining callers need a look. In the tests, deleteAndCopy becomes a plain delete test. New tests should check that ReplaceFile through a symlink keeps the link and changes the file it points to, and that a FIFO target is refused with NotRegularFile while the source is left in place.